The spectrum window cannot tell whether its spectrum still matches the main plot. After a new record is processed, or after the plot's sample range changes, it keeps showing the old spectrum. Callers need a way to ask whether a recompute is due, so the window can refresh instead of showing stale data.

Today PaintSpectrum computes and draws from the cached spectrum, and the window has no query for staleness. The spectrum is out of date in two cases. One is a new record, which probably shows up as OscState.SpectrumValid being reset to 0. The other is a change of the main plot's sample range. SpectrumData already holds CachedFirst and CachedLast, so I will compare those with SubWindowArea.first and SubWindowArea.last instead of adding a dirty flag. A separate flag would have to be set by every caller that moves the range, and that is easy to miss. A free function, SpectrumOutdated, declared next to PaintSpectrum with a comment, keeps the check in one place.

The test needs the PlotState header so it can reach SubWindowArea. It should check that a fresh fixture is not outdated, that bumping SubWindowArea.last makes it outdated, and that Paint clears this. It should also check that zeroing SpectrumValid makes it outdated again. That last check assumes Paint recomputes the spectrum and updates the cached range, which I still need to confirm.